The kiosk close benchmark's worst-case run can report a close time even when the stalled back office never received both the check and the loyalty submission. In that case the measurement is not of the scenario it claims to cover, so the number is misleading. The worst case should fail with a clear error when that precondition is never met. A skipped run should also report its reason to the benchmark output correctly.

Right now closeSeconds, in the worst case, stalls the back office inside the openHomeScreen hook. It starts a TCheckCreationThread in the background and calls QTest::qWaitFor until stalledRequests holds both kLoyaltyOperation and kGetConst. The result of that wait is thrown away. If the requests never arrive, the benchmark still goes on to show the form and time the close, and then reports a number from a scenario that never happened. I'll keep the wait's boolean in a local, inFlight, set up as !worst so the normal case is never flagged. After the probe wait ends, if inFlight is false I'll set a specific error and return -1. I check this before the generic "did not reach its home screen or did not close" message, so that the real cause is reported and not hidden by a secondary failure.

In closeBenchmark, SkipWithError is currently given error.toStdString() straight away. I'll store that in a named std::string and pass c_str(), adding <string>. This fits a SkipWithError that takes a const char*. Whether the library copies the message still needs a look. A test should run the worst case with a back office that never receives the loyalty request and check that the benchmark is skipped with the new message and not timed.